The Counter-Strike window's P.O.D.Bot timers (sound, pickup, grenade) can be left empty or hold junk such as a lone ".". An earlier save may already have written an empty value into the store. Such a value reaches the bot as a command with no number. An empty or unreadable timer should stand for the bot's own timing, both when the window loads and when it saves.

Today ReadDefaultSection takes each timer from the [PODBot] section with ReadString, cuts it to three characters and puts it straight into its edit. So "timer_sound=" yields an empty field and "timer_pickup=." yields ".". WriteDefaultSection writes whatever text the edit holds, so an empty or unparsable timer goes back into the store, and from there the bot probably gets a timer command with no value. The fallback that ReadString applies only covers a missing key. It does not cover a key that is present but empty, and that is exactly the state a past save leaves behind.

I want one small helper that trims the text and tries toDouble. When parsing succeeds it keeps the text, otherwise it returns the given default. I apply it in both places. On read, the per-timer t.Def becomes the fallback. On write, the fallbacks are "1.0", "0.3" and "0.5"; the put calls for timer_sound, timer_pickup and timer_grenade are what tie these to sound, pickup and grenade. These written fallbacks should agree with the t.Def values, and that still needs a check. The test should load a store with an empty sound timer, a "." pickup timer and a valid 2.5 grenade timer. It should see 1.0, 0.3 and 2.5 in the edits, then clear the grenade edit, apply, and find 1.0, 0.3 and 0.5 stored.